The test helpers keep their own copies of the contract's notification message type values, currently hand-written numbers. Tests should use the contract's real notification identifiers, so they cannot silently drift from what the product sends and receives.

The notify-log test header defines deviceIn, deviceOut, deviceModified and sessionClosed as constexpr int32_t values 0x0FFF0001 through 0x0FFF0004, labelled as the contract's notification message types. The relogin test pushes deviceModified events through the simulator. If the contract's definitions ever change, these copies would keep compiling while the tests exercise the wrong type. I'm removing the local constants and referring to the contract's own name, VPKI_NOTIFY_DEVICE_MODIFIED, here. Keeping the aliases and pointing them at the contract values would also work, but it adds a second name for the same thing with no gain.

Every other user of deviceIn, deviceOut and sessionClosed probably needs the same switch, so I still need to search the test sources for them. The header must still reach the contract definition through its includes. The relogin test's expectations stay the same: two logins, the lost event delivered first and in order, and the wait of at least 29500ms.